Starting an image animation with 操作图片 … 播放 is not charged for the canvas push it causes. When the image has linked entities below it, each start moves the whole chain for free, so a script can loop on 播放 and do unbounded uncounted work. Starting an animation should be charged like every other image sub-command.

In OperateImage every sub-command calls ChargePush, except 播放, which skips it. Yet starting an animation sets the image's frame, and that pushes the image and everything linked below it to the canvas. The work is the same as a 跳帧 push. So the exemption is the cause, and the fix is to charge the push unconditionally. I don't want a special, cheaper charge for 播放. The push cost depends on the linked entities and does not depend on which sub-command ran, so one unconditional call keeps the rule simple.

To pin this down, the unit test binds three planes under a fresh image and expects both 播放 and 跳帧 to be charged 3. The seed list also gets a "chain-played" script. It builds a chain of 2,000 shown images, with periodic 等待 while building, and then loops 播放 on the head forever. That is the case that previously went uncounted.